The catalogue refresh logs a line on every reload, even when the reload changes nothing. With CATALOGUEREFRESH set, that means a "Catalogue reloaded (CATALOGUEREFRESH): no change" line every interval for the life of the server, and these lines bury the ones an operator actually looks for. Timed reloads that change nothing should stay silent. A reload asked for with SIGHUP should still always answer, and changes and failures should still always be logged. Operators also want reloads counted by outcome (changed, unchanged, failed) in the server's metrics, so a quiet log still leaves a trace.

Today Refresh polls every kSignalPollMs. When either the timer is due or bHangUp is set, it picks pszWhy ("SIGHUP" or "CATALOGUEREFRESH"), clears the flag, resets nNextMs, and calls CatalogueReload. It then logs through ReportLinef, with one line for success carrying strWhat and one for failure. On success, strWhat comes from CatalogueDifference, which returns the literal "no change" when the station and channel sets are equal. So every timed reload produces a line, whether or not anything changed.

To tell "unchanged" apart from "changed" I need to compare strWhat with the text CatalogueDifference produces. I would rather not add a flag to CatalogueReload's signature, because other callers probably depend on it. Comparing against a literal repeated in two places is fragile, so I'll put "no change" in one constant, kNoChange, and make CatalogueDifference return it. Then the comparison can't drift from the producer. I'll pull the reload-and-log logic into a small ReloadAndReport that takes the reason and a "quiet when unchanged" flag. It counts each outcome through util_MetricCounter under rurerorov_catalogue_reloads_total with an outcome label, and it logs failures and changes unconditionally.

The subtle edge case is a SIGHUP that arrives just as the timer is also due. Both conditions are true in the same pass. That reload must still answer, because the operator asked for it. So I capture bHangUp into a local before clearing it, and pass quiet only when bTimer is true and no hang-up was seen. Reading bHangUp once also keeps pszWhy and the quiet decision consistent. A failure is never quiet: a failed reload is exactly the line an operator needs.

Counting happens on every outcome, including the quiet ones. The counter, rather than the log, becomes the record of how often timed reloads run. I need to include base/Metrics.h. The header comment describing reload behaviour also needs updating, so it says that a timed reload with no change logs nothing while a SIGHUP reload always logs. The changed-station warnings that a successful reload logs through ReportChangedStationLines live elsewhere, and I'm leaving them alone.

A test should pin down several cases. A timed reload with no change emits no line but increments the "unchanged" counter. A SIGHUP reload with no change emits the "Catalogue reloaded (SIGHUP): no change" line. A timed reload that adds or removes stations logs the difference and counts "changed". A failed reload logs the "failed, the old one kept" line and counts "failed". A SIGHUP coinciding with a due timer is reported as SIGHUP and is not silenced.